After the title screen's story button is clicked, the story set loads and the scene switches, but nothing drives the story onward. No frame advances the scenario interpreter while the game mode is outside the strategy game, so the story never plays and never hands control to the strategy game. The program's frame should step the story each tick, as the game expects. There should also be a title-run test proving that the story button leads into a story that shows its messages and choices and then hands over to the strategy game.

Today the frame hooks cover sound fades, movies and whether a movie owns the display, but they have no step for the story interpreter. So the existing title test can only check that the story button loads the story set: switches[0] becomes 1 and the current scene id becomes 2. Nothing proves the story runs. The frame probably already offers a StepAdvScript hook that it calls outside the strategy game. I'll confirm that in the frame driver. In the game's hooks I override it to call the global ::StepAdvScript. I also install the scenario engine in InstallGameSubsystems, so the interpreter is wired up when the program starts.

The media test's MediaHooks needs the same override, but there it must stay opt-in. Other TitleRun tests in this file would change behaviour if the story began stepping under them. So I gate it behind a public stepStory flag that defaults to false. That is better than subclassing per test, because the fixture owns hooks_ and the flag costs nothing.

The new test starts graphics without a real window and clears ShowOpeningFlag. It waits for the menu phase, then puts a text presenter in place of the message window and clicks the story button. It ticks up to 200 times while GameMode stays 0. The bound matters so that a stalled story fails the test instead of hanging it. Afterwards it removes the presenter before asserting, so no dangling pointer is left behind. It pins GameMode to 11 and ReturnToSlgFlag to 1, at least 30 messages, and exactly 2 choices. Finally it resets ReturnToSlgFlag, because that global would otherwise leak into later tests.